The joystick page of the settings dialog is display-only. It always says no joystick is connected, and every radio button, button field and the "無効" button is disabled. Players who use a pad cannot pick which attached pad to use or remap its buttons to game functions. The page should list the attached pads and let the player choose one. Choosing a function and pressing a pad button should assign that button, taking it away from any other function that had it. "無効" should clear the chosen function. Changes are kept on OK and dropped on Cancel.

Today `build_pad` adds a fixed "ジョイスティックが接続されていません" label, then eight radios and eight edits, all disabled, and a disabled "無効" button. The edits show the stored assignment using hardcoded numbers: 255 shows as dashes, anything else as "BUTTON" plus the code minus 48. `store_page` skips the pad page with a comment saying it changes nothing. There is no way to reach the pad from the dialog, so the page cannot do more than display. I need hooks into the engine: list the attached pads, report which one is in use, poll for a pressed button, and switch to a pad. I'll add these to `SettingsHooks` as optional functions and guard every call, because the comment says any of them may be empty.

When `list_pads` returns nothing, the page keeps the "not connected" label but still lets the table be edited. Otherwise a label and a combo (`kPadList`) list the pads by name. The chosen index lives in `chosen_pad_` so it survives switching tabs, since pages are rebuilt. If it is out of range it is reset from `pad_in_use`, clamped to at least 0 because the in-use index can be -1. The button text moves into a helper built on `input::valid_pad_code` and `pad_code::kFirstButton` in place of the bare 48 and 255. A `refresh_pad_edits` function rewrites the eight edits from `working_` so every path can update the display the same way. The edits stay disabled, because the assignment is made by pressing a button, not by typing.

Assignment happens in a `frame()` override. Notifications only come from dialog controls, and a pad press is not one, so it has to be polled. `frame()` does nothing once a result is set, when the tab is not the pad page, or when there is no poll hook. It ignores -1 and anything at or past `kButtons`. It finds the radio whose value is 1 and builds the code from `kFirstButton`. It first clears that code from any function that already held it, so one button serves one function, then stores the code and refreshes the edits. If no radio is chosen, the press is dropped.

The radios need real group behaviour. `notify` currently handles only some control kinds and returns for the rest. I'll add a Radio case: a value other than 1 is ignored, and otherwise every radio in the same group is cleared before this one is set. Pad-page notifications go to `pad_changed`. That function records a new combo selection and makes "無効" set the chosen function to `kNone`. All of this edits `working_` directly, so `store_page` has nothing to copy. I'll only update its comment.

The pad's identity is engine state, not part of `working_`. On OK, `close` calls `use_pad(chosen_pad_)` when a pad was chosen and it differs from the one in use, or when there is no `pad_in_use` hook to compare against. Cancel leaves the pad alone, and the working table is discarded the same way as the other pages' edits. Whether `use_pad` writes the identity into both the live and saved settings is up to the engine side; I'll note that in the comment and check it there.

Tests need a fake engine with a pad list, an in-use index, a queue of presses taken one per poll, and a `use_pad` that logs its call. The cases should cover a press with no radio chosen being ignored, a plain assignment, stealing a button from another function, the last of several presses winning, "無効" clearing the chosen function, and a moved radio sending the press to the new function only. The existing test that expected everything disabled and nothing changed has to be rewritten. It should check the missing-pad label, the absence of the combo in that case, and that the page can still edit the table.